The plugin headers leak types into the global namespace and expose the same types under two spellings. `FirePingPongCallback` lives at global scope, while `RequestModel` and `ResponseModel` are also aliased inside each plugin class. As a result, tests and hosts refer to request and callback types inconsistently. Each plugin's model types, including its callback type, should be reachable only through that plugin's model namespace. The browser-host tests must keep compiling and passing against the result.

At the moment, `FirePingPongCallback` is declared after `VellPingPongPluginModel` closes, so it sits at global scope. The plugin classes also carry `using RequestModel` and `using ResponseModel` aliases. Code therefore mixes `VellPingPongPlugin::RequestModel` with `VellPingPongPluginModel::RequestModel`, and uses a bare `FirePingPongCallback`. This browser-host test uses the class alias in both lambdas and the global callback name in both tests. I am moving the callback alias inside the model namespace and dropping the class-level aliases, which gives each type exactly one name. I prefer this over keeping the class aliases as a convenience. A second name invites drift, and a global callback name would collide once another plugin defines its own callback.

Once the aliases are gone, every consumer has to spell out the namespace. That covers the `FirePingPong` lambdas and the `kept` variable here, the factory and flow tests including `PostedPlugin::FirePosted`, and `EmitFlow<...>` in the move-window plugin source. `Q_DECLARE_METATYPE` also has to name the namespaced callback, so that queued signal delivery still resolves the type. Any other plugin or host code that used the old names probably needs a look too. The tests keep pinning the same behaviour as before. A ping-pong call is answered with "pong " plus the request text. A callback kept after the host is destroyed and invoked from a worker thread still does not crash.